Decoding Steim-1 and Steim-2 data costs more than it should when a tool reads many records in a row, such as surveying a whole day file. Every record gets fresh storage for its differences and again for its samples. Every data word rechecks the compression level and byte order, even though both are fixed for the whole record. I want a caller that reads record after record to be able to reuse its buffers, so that it allocates about once. I also want unpacking to be faster. Decoded samples, problem messages and failure behaviour must stay exactly as they are.

Today `tUnpackSteimFrames` builds a new `SteimFrames` for every call and sizes `anDiffs` for the frames' capacity. It walks the frames through `bUnpackFrame`. For each data word, `nUnpackWord` takes `nLevel` and `bBig` as runtime arguments. It first handles code 1 as four signed bytes, then branches on the level, then `nLoad32`/`nLoad16` branch on the byte order. `anIntegrateSteim` then allocates a second vector for the samples. So a record costs two allocations, and each of the up to 15 words per frame pays for tests whose answers never change within a record.

For the tests, I want level and byte order fixed once per call. I will make `bUnpackFrame` a template on `nLevel` and `bBig` and add a small `vUnpackFrames` loop that is also templated. The public entry dispatches once to one of four instances. That keeps the runtime bools out of `FrameWalk` entirely. Keeping the bools and hoisting the `if` by hand would still leave `nLoad32` testing the byte order per word, whereas a compile-time `bBig` lets it fold. Four instances is a modest code-size cost. Per word, I will split the two levels into `nUnpackSteim1Word` and `nUnpackSteim2Word`. For Steim-2 code 1, I can load the word big-endian regardless of record order, because the four bytes sit one after another with the first most significant. Then `nFields<4, 8>` yields the same four signed bytes as the old loop. I need to confirm that `nFields` takes fields from the top down and sign-extends. Steim-1 code 1 keeps the byte loop.

For allocation, I will add `vUnpackSteimFrames`, which fills a caller's `SteimFrames`. It must reset everything a stale object could carry: `nX0`, `nXn`, `asProblems`, `bBroken`, and `anDiffs`, which is cleared but keeps its capacity. The early return for `nMaxDiffs == 0` or `nEnd < nBegin` then leaves a clean, empty result. `tUnpackSteimFrames` becomes a thin wrapper around it.

For the samples, `vIntegrateSteim` will integrate in place. It truncates to `nCount` when that is smaller, writes `nX0` into slot 0, and keeps the running sum in `uint32_t` so it wraps in 32 bits as before. An empty `anDiffs` returns at once. `anIntegrateSteim` keeps its signature: it copies at most `nCount` differences and runs the in-place version, so its callers see no difference.

The record reader has to change with this. `bReadSteim` will swap `r.anSamples` into `t.anDiffs`, unpack, and note the difference count before integrating, because integration truncates and the "frames hold N of the M samples" message needs the real count. It then swaps the buffer back. On failure the partial samples now sit in `r.anSamples`, so `bFail` should clear them to keep "empty when `sError` is set" true. A reusing `vReadRecord` and the day-file survey's per-part `ReadRecord` then get the benefit.

Tests should compare the new path with known outputs for both levels and both byte orders. They should include a little-endian Steim-2 record with code-1 words, and invalid sub-codes with their frame and word message. Reusing one `SteimFrames` across a broken record and then a sound one must give a clean second result. `vIntegrateSteim` needs cases with `nCount` of zero, below the size and above it, plus 32-bit wraparound. Finally, a failed record read into a reused `ReadRecord` must leave `anSamples` empty.